When a real serial modem (not the virtual one) connects a dialed call and the remote host's first bytes arrive in the same read as the CONNECT result, those bytes can fail to reach the comm port after the call is handed over, and a stray LF from the result line can show up as data. Handing a serial-modem call to the port should deliver every byte the host sent, in order, with nothing lost or added. Closing the line should still release the device once the port is done with it.

Right now OpenDevice picks either the virtual modem layer or the serial layer and keeps that table as Layer. Only when GetID hands the call to the port does the line drain what is left in its own Port buffer, stop the engine and swap Layer for a handed-over wrapper from HandOverDevice that carries the leftover text. CloseDevice then has to branch on Handed to choose between CloseHandedDevice and Layer->Close. Wrapping the device only at handover time is probably what lets data slip through. Whatever the engine read in one chunk along with CONNECT, say "CONNECT 19200\r\nhello", has to survive the switch from the engine's reader to the port's, and on a serial line that is not reliable. On top of that, the engine consumes the result line only up to its CR, so the LF after it stays in the leftover and would be delivered as if the host had sent it.

I want the device to be shared from the moment it opens. OpenDevice opens it through the chosen base table and immediately sets Layer to ShareDevice(d, base). At handover, I only queue the leftover on the already-shared device with SetPendingInput, after dropping one leading '\n'. Because Layer never changes, close becomes a single CloseSharedDevice call no matter whether the call was handed over, and the shared layer is the one place that decides when the device is really released. I prefer this to a bigger HandOverDevice that patches things up afterwards.

There is a knock-on effect. ListeningPort currently recognises the virtual modem by comparing Layer with &VirtualModemLayer(). Once Layer is the shared wrapper, that comparison will never match, so I record a Virtual flag in OpenDevice from the base table and test that flag instead. The DTR restore in CloseDevice still goes through Layer->Escape, which now passes through the shared layer. Whether that forwards properly needs a look. The header comment about Close should point at the shared-device code. The include of the old hand-over header can go away, but I should check whether anything else still uses it.

The test should run a Hayes modem on the master side of a pty. It answers ATZ, then answers the dial with CONNECT plus "hello" in one write. The test should check that the port ends up holding exactly "hello", with no leading LF. After close, it should check that the pty's slave side is actually closed, so that the shared close releases the device.